The map menu still carries a fallback for pages that were never built: any menu mode the settings handler doesn't claim gets a placeholder page that only answers cancel and the menu button. Every page now has its own handling, so the fallback is dead weight. It also hides mistakes, because an unhandled page quietly behaves like a stub instead of doing nothing. The dispatch should reflect that every page is real.

Today the default branch of UpdateMapMenu asks UpdateSettingsPages whether it handled the current mode. That function returns a bool, true from each of its cases and false otherwise. On false, if IsMenuMode(mode) holds, it falls through to UpdatePendingPage. That placeholder reads the push mask with kPageButtons. Cancel plays SE_CANCEL and returns to homeMode unless the mode already is homeMode, and the menu button plays SE_MENU_OPEN_CLOSE and closes the menu, except in MenuRetry. Otherwise it only animates the cursor. With all pages built, any mode that still reaches that path points to a bug, and the stub masks it. I could keep the bool and simply drop the fallback, but then nobody reads the return value. So I make UpdateSettingsPages void, with break in each case, and call it unconditionally with a comment: modes 15 to 37, and any other number does nothing.

The edge case is a stray mode value. It no longer gets cancel handling or cursor animation, and that is intended. The header loses the UpdatePendingPage declaration and the signature changes. kPageButtons goes away, and IsMenuMode may now be unused elsewhere, which still needs a look. A test should pin down that each settings, shortcut, magic-learn and ailment mode reaches its own handler. It should also check that a mode outside the handled set changes no state and plays no sound.